The dial benchmarks ("dial_dynamic" and "dial_full") measure frames drawn through the gauge's own frame-painting helper rather than through the widget's normal paint event. That means they may not time what a real repaint costs. Make both benchmarks paint the dial the way Qt paints any widget, into an image of the dial's size. The timings should then reflect real painting and match how the ammeter benchmark now measures.

Right now benchDial builds a TiAngularGauge, loads the bench settings, sizes it to kSide square, offsets label 1, and calls PaintFrame once. Each benchmark step then calls PaintFrame again. For "dial_dynamic" that happens after stepping the position through 0..90. For "dial_full" it happens after InvalidateBackground. PaintFrame is a helper on the widget, not the route Qt takes. The ammeter bench now renders through QWidget::render into a preallocated image, and the dial tests compare grabbed frames, so the dial bench should measure the same path.

I'll keep the gauge and a kSide×kSide RGB32 QImage together in one small struct held by shared_ptr. Its paint() calls dial.render on the image. Allocating the image once keeps allocation out of the timed loop, which matches the ammeter's shared image, and the struct keeps the lambdas capturing a single object. The setup paint stays, so the layer cache is probably warm before timing starts. That keeps "dynamic" measuring pointer-only redraws and "full" measuring redraws after background invalidation. It is worth checking that render actually uses the gauge's cached background layers, so the two benchmarks still differ. Other places that call PaintFrame probably need the same switch, and the file's comments should say that frames now come from the paint event.